When LoadLibraryW cannot load a module, it always reports ERROR_MOD_NOT_FOUND. That holds even when the file is there and the loader failed only because memory or address space ran out. Callers such as the raster driver then tell the user the engine library is missing, which is wrong and sends them looking for a file that exists. LoadLibraryW should report ERROR_NOT_ENOUGH_MEMORY in that case, and its load error text should say the memory ran out. Tests also need a way to make a named module's load fail this way on demand, through win::testing::fail_load_for_memory(file_name, nth).

Today LoadLibraryW resolves the Windows path to a Linux path and calls win::detail::open_library with only the path and the load_error out-parameter. On a null library it always sets ERROR_MOD_NOT_FOUND. The loader's own message survives in load_error, but the error code flattens every cause into "missing". The loader's text is where the distinction lives. A failed mmap of a segment reads as "failed to map segment from shared object", while a missing dependency or an undefined symbol reads quite differently. So open_library needs a third out-parameter saying whether the failure was for want of memory. I'll give it an out_of_memory bool and let it decide, probably through a short_of_memory check on the message that also looks at whether the address space is actually tight. That check stays in the module lookup code rather than here.

Here I only branch on that flag. If it is set, I prefix load_error with "the memory ran out: " and set ERROR_NOT_ENOUGH_MEMORY. Otherwise I keep ERROR_MOD_NOT_FOUND. I also keep the flag off the path that returns an already-loaded handle, since that never calls the loader.

Real memory exhaustion is hard to reproduce in a test, so I need an injected failure. A process-wide Load_Failure holds a mutex, a file name and a win::Failure_Countdown. fail_load_for_memory(file_name, nth) stores the name and arms the countdown. Matching is on the last path component, split at either slash kind, compared case-insensitively in ASCII. The countdown is consulted only when the name matches, so loads of other names don't consume it. When it fires I write a loader-like message ending "(test switch)" and skip open_library entirely. The check sits after the early return for already-loaded modules, so repeat references are not counted. This matches the header's "not loaded yet". Arming with 0 or less should disarm it, which depends on Failure_Countdown's arm semantics and needs a look.

A test should pin several things. A different file name is neither counted nor affected and still gives ERROR_MOD_NOT_FOUND. With nth 2, the first matching load succeeds and the second fails with ERROR_NOT_ENOUGH_MEMORY and the "the memory ran out" text. The third load succeeds again, showing the failure fires once. The header comment for LoadLibraryW should list the new error code.